Under qemu-user emulation, the whole fault-injection suite is skipped because of one blanket "under emulator" check. Most of these cases would actually run. Only the cases that really cannot work emulated should be skipped, and each skip should give the specific reason it can't work.

Today the header exposes a single `under_emulator()`, which only tests whether NETLIB_UNDER_EMULATOR is set. The fault fixture's SetUp calls a skip macro built on it. So every fault test is dropped under qemu-user with one vague message about seccomp and namespaces, even cases that use neither. There are really three separate limits. qemu-user refuses seccomp filters, and a filter would see host syscall numbers anyway. glibc's vfork-style posix_spawn child runs as a plain fork, so a failed exec never reaches the parent. SIOCETHTOOL is not translated and fails with ENOSYS.

I'll replace the one predicate with three, each returning false plus a reason string. Tests can then skip only where the limit applies. The ethtool check takes the errno, so it only excuses ENOSYS and any other error still fails. The SetUp skip goes away, and the affected tests need the new macros. The loopback link-speed check moves into its own test, so the main ioctl test's log-line count no longer depends on it. A test should pin down that the loopback ethtool failure logs EOPNOTSUPP on a real kernel.